The fuzzer's notation recount cannot handle some display forms the formatter can produce. It rejects or miscounts equations with a subtracted term (such as "Zn − 2e⁻ = Zn²⁺"), groups holding several dot-joined parts (such as "(NH₄)₃(PO₄·12MoO₃)"), and trailing annotations (such as "(胶体)"). Balanced displays of these kinds should be accepted and unbalanced ones flagged. The small-coefficient balancing check should also count subtracted terms correctly, so the fuzzer does not report false failures.

Right now `SmallBalancingExists` takes each term's sign only from its "side": left is +1, everything else is −1. A term written after " − " belongs on the other side of the balance, so this sign is wrong for it. The terms probably mark such a term with a "subtracted" key. I will make the sign +1 when `left` differs from the presence of that key. A left subtracted term then counts −1, and a right subtracted term counts +1. This matches the recount, which flips its sign when `t.right != t.subtracted`. Keeping both checks on the same rule matters, because they are meant to agree on the same equations. I still need to confirm that the producer of the terms really emits "subtracted" under that name.

The start-up self-check in `LLVMFuzzerInitialize` is where the recount's new reading must be pinned down. Each feature gets a balanced case that must return empty and, where it is cheap, a near miss that must not. "Zn − 2e⁻ = Zn²⁺" balances in atoms and charge only if the electrons count against the left. "Zn + 2e⁻ = Zn²⁺" must fail. The phosphomolybdate with 12MoO₃ balances, at N3, H12, P1, O40 and Mo12 on each side, and with 11MoO₃ it must fail. This proves the inner multiplier after "·" is applied. "Fe(OH)₃(胶体) + 3H⁺ = Fe³⁺ + 3H₂O" checks that the annotation is skipped and not read as a group. If any expectation is wrong, the harness aborts at once.